Fetching the "budynki3d" (LOD1 blocks) and "budynkilod2" (LOD2 buildings) kinds for a frame gives nothing today. Both are treated as not built yet. Users want the county 3D building models to come back with the rest of the fetched data and show up in the fetch report counts.

FetchedData holds the results a fetch carries back. Those are features, rasters, terrain tiles, and the contour grid with its contours, plus the warning text and report lines. holdsAnything() decides whether the fetch produced something, and it only looks at those four collections. There is nowhere to put LOD1 or LOD2 buildings, so a building-models stage would have nothing to write into. I'm adding two vectors, one of buildings::Lod1Building and one of Lod2Building, so the two levels of detail stay separate. The count code can then report "budynki3d" and "budynkilod2" on their own rather than as one mixed list. That needs the lod_building header included.

holdsAnything() must also check both new vectors. Otherwise a frame that returns only buildings would look empty to whatever relies on that check. A test should confirm it: a FetchedData with just one LOD2 building reports true, and one with only LOD1 blocks does too. Every caller of holdsAnything() and every consumer of FetchedData still needs a look, to make sure the buildings are actually handled downstream.